Pictures and sound drift apart noticeably during playback: the picture can run up to a whole frame away from what is actually heard before anything corrects it. The audio clock also treats sound handed to the device as already heard, although the device still has its own buffer and the last callback's bytes to play. Playback should keep pictures close to the sound really coming out of the speakers. This matters because lip-sync errors are plainly visible.

Right now GetAudioClock takes audio_clock and subtracts only what the decoded frame has not yet handed over (audio_buf_size minus audio_buf_index). Sound already copied into the device is counted as heard. That is not true. The device still holds its own buffer, audio_hw_buf_size, and the bytes the last callback handed over come after it. So the clock runs ahead of what is audible. I'll have AudioCallback record the wall time of the callback and the byte count it wrote, into two new fields, audio_callback_clock and audio_write_bytes. The clock then subtracts three things: the unhanded remainder, the device buffer, and the handed bytes. It adds back the time played since that callback. That played time must be clamped between zero and what was handed, because the device can't have played past it. It should be zero while paused, and the callback now blocks while paused anyway.

ComputeTargetTime uses max(delay, MinSyncThreshold) as the threshold. So drift under a whole frame distance is never corrected. When video is late it sets delay to zero, which overshoots for small lags. I'll halve the threshold. A late picture will shorten its delay by what it is behind, floored at zero. An early picture still doubles its delay. The NoSyncThreshold guard stays.

Tests should cover three clock cases: a callback stamped later than the reading, so nothing is added back; a callback long ago, so all handed bytes count as played; and the paused state. They should also cover the new delay cases on both sides of half the distance, including -0.025 giving 0.015.